The accessors that expose a list's on-page header are named with cryptic abbreviations: PL(), DLB(), IL() and BL(). A reader can't tell from `t->DLB()->FreeHead(k)` what object is being touched. They should get descriptive names, PageListHeader(), DataListBaseHeader(), ItemListHeader() and BtreeHeader(), and every caller should use them, this integrity-check test included.

Today the page-list, item-list, data-list-base and B-tree classes hand out their persistent header through two- and three-letter accessors. In this test that means `t->PL()->FirstPg()` to find the first page of the chain it corrupts, and `t->DLB()->FreeHead(k)` to find a page listed in a free-space class. The abbreviations don't say they return the header (TQHPageList, TQHDataListBase and so on), so I'm renaming them to PageListHeader, DataListBaseHeader, ItemListHeader and BtreeHeader. The rename is purely lexical: the return types and the FirstPg, FreeHead, CountPg and other header methods stay as they are.

Every call site has to move together, or the build breaks. That covers the data-list-base implementation, the object checker's chain, free-list and tree checks, the data-list-base tests, and this test, plus any other callers I find by searching for the old names. The longer names push some lines past the width limit, so those get rewrapped, such as the `if` around `listed` here. No test behaviour changes. The existing integrity-check and free-list tests compiling and passing is the check.